The trellis JPEG encoder leaves Huffman table building to libjpeg's optimize_coding, which makes libjpeg take an extra pass over every quantised block just to gather symbol statistics. The quantiser already knows which coefficients it keeps. The encoder should build its per-picture Huffman tables from statistics gathered while quantising, and drop that extra pass. The output must stay as compact as before, still be a valid sequential JPEG, and decode identically. The point is to save encoding time without losing compression.

Today quantizeBlock only writes the quantised block in natural order, and the encoder sets optimize_coding so libjpeg re-reads every block to count symbols. The trellis path already fixes each nonzero's zigzag position and magnitude, and it also fixes where the block ends. So the AC symbols can be counted for almost nothing while the result is written out. I will give quantizeBlock an optional pointer to a SymbolCounts, which is a 256-entry array indexed as in JPEG's tables, and default it to null so existing callers do not change. countAcSymbols will take the same type.

Each way out of the function needs care. With lambda at or below zero the rounding is plain, so I simply call countAcSymbols on out. When no AC value reaches 0.5 the block is just an EOB, so I add one to 0x00. On the trellis path I walk back through from[] and count each step's run of zeros. Every full 16 zeros adds one ZRL (0xF0), and then one symbol is made from the remaining run in the high nibble and magnitudeBits of the value. An EOB is added only when the last kept position is below 63.

The encoder then sums counts per component and adds one EOB for each padding block. DC symbols are counted separately from the stored DC values. The encoder turns optimize_coding off and fills the Huffman tables it uses from those sums. A test should check that, for random coefficients and several lambdas including zero, the counts from quantizeBlock equal those of countAcSymbols run on its output. Runs of 16 or more zeros and blocks ending at position 63 both need to be covered.